Case-insensitive ASCII comparison is written separately in several places: the certificate-exception code, the URL parser's helpers and the filter engine each have their own copy. The copies already differ: the filter engine's folds only one side. Each module should use one shared ASCII letter-case helper, so the rule is defined once and cannot drift.

Here, grant_certificate_exception trims request.error_kind and refuses it if it equals "pin_mismatch" ignoring case. The check uses a file-local equals_ascii_ignoring_case. That helper returns false when the lengths differ, folds only 'A' to 'Z' on both sides, and leaves every other byte alone. The URL parser's iequals repeats the same logic, and the filter engine's ascii_iequals differs from it. The filter engine's copy lowers only its first argument, so it relies on callers passing a lowercase literal. I plan to delete the local copy, include common/ascii.h and call ascii_iequals. The URL helpers can become thin forwards that keep their short names, so the parser's call sites stay as they are.

The shared ascii_iequals needs a look before I rely on it. It must fold both sides and must not fold non-ASCII bytes, or this check changes behaviour. The filter engine's ascii_lower now clashes by name with a char-level lower, so its callers move to ascii_lowered. A test should pin that "PIN_MISMATCH" and " Pin_Mismatch " are still refused. It should also check that "pin_mismatchx" and non-ASCII lookalikes are not refused.